Saving a configuration goes wrong when a file or folder name does not survive a round trip through Qt text, for example a name whose bytes are not valid in the display encoding. The save window shows a name in its field, but the path it writes to and checks for overwriting is rebuilt from that displayed text, so it can differ from the real file the pupil picked. The overwrite prompt can also be skipped for such a file. Saving should write to exactly the file chosen or offered, and ask before overwriting it, whatever bytes its name holds.

Today `SaveWindow` treats the text in `fileNameField_` as the path itself. The start name from `savePlace` goes into the field through `QString::fromStdString`. A name activated in the `FileChooser` arrives as a `QString`. `saveNamed` then rebuilds the path with `fileNameField_->text().toStdString()` and passes it to `configFileName`. The existence check before the overwrite question uses `QFileInfo::exists` on a `QString` built again from that path. Each of these steps converts between native bytes and Qt text. A name that does not convert cleanly comes back as different bytes. The file written, and the file checked for existence, then differ from the one the pupil saw in the list. The constructor also fills the field with `owner_.configPath()` and overwrites it a few lines later, so that first conversion does nothing useful.

The cause is that one widget holds both the display string and the path. I want to keep the native path beside the field in a member, `offered_`, and show only a display form of it. `FileChooser::fileActivated` has to carry a `std::string` native name, not a `QString`. That signal change reaches the other windows that connect to it: `OpenWindow` needs a `chosen_` path, and `ExerciseWindow` needs an `exercisePath_` member that is cleared when the folder changes. `ExerciseMenu` probably needs the pane's path accessors to work in `std::string`. For display I use `fileio::shownPath`. When reading the field back I use `fileio::fieldPath(text, offered_)`. The intent is that if the pupil left the shown text alone, the native path is used, and if they typed something new, that text is used. Those helpers still need a check that they behave this way.

I prefer this to fixing the conversions with `QFile::encodeName` or local 8-bit conversions at each site. The path already exists as native bytes from `savePlace` and from the chooser. Any conversion back from the field can only lose bytes or guess at them. Keeping the original string and reading the field only when it was edited avoids the question.

Several states need care. After `configFileName` normalises the name, `offered_` must take the new full path and the field must show its display form. If not, a second Enter after a refused save would compare against a stale value. `refusedSave` still takes a `QString`, so it still converts. It probably compares folder prefixes only, but that should get a look. The overwrite check moves to `fileio::exists(*name)` from the SafeFile header, which works on the native string, so `QFileInfo` is no longer needed in this file. An empty field must still end in `emptyNameMessage()`. `QDir::setCurrent(chooser_->folder())` stays as it is.

A test should save into a folder holding a file whose name is not valid UTF-8. It should activate that file and confirm two things: the overwrite question is asked, and `saveConfiguration` receives the exact native bytes. A second case types a new ASCII name over the offered one and checks that the typed name wins. A third leaves the default start name unchanged and checks that the native path from `savePlace` is used as is.